The end-to-end crawler tests can only run the crawler to completion in one blocking call. They have no way to start it, act on it while it runs and then wait for it. They also cannot add settings to the config for a single test. The large-domain-list setup and the per-domain line counting live inside one test. New tests need all of this to exercise the crawler while it is running.

Today the fixture header declares `writeConfig(int threads)`, which writes the config with the thread count plus `m_settings`. `runCrawler` forks, execs the binary in the test folder and polls `waitpid` until the timeout, all in one call. The thousands-of-domains test builds its own domain list. It also tallies output and error lines per domain inline, stripping a "Failed: " prefix from error lines. I want tests that start the crawler, act on the running process (probably by signalling it) and then collect its status. So I split `runCrawler` into `startCrawler`, which returns the `pid_t`, and `waitCrawler(pid, timeoutSeconds)`, which returns the exit status, or -1 with a failure when the crawler runs too long. `runCrawler` then just composes the two, so existing callers do not change. The header now needs `<sys/types.h>` for `pid_t` and `<map>` for the counting helper.

`writeConfig` gets a defaulted `extra` string that is appended after `m_settings`, so current calls stay valid. The domain-list setup becomes `serveDomainList`. Of every ten names, one is not a valid domain, two are valid but left out of the hosts file, and the rest are served after `delayMs`. It appends every name to the input text and returns the valid ones. The line counting becomes the free function `linesPerDomain`, which the existing test now calls. A test should still pin down that every valid name is seen exactly once and that no other names appear.